The bytes the panel sends in answer to MCU events are written out by hand in the event handler. That includes the packet tag, the step bits, the command groups and codes, and the trailer. The same facts also sit in the shared protocol description, which the packet log uses to name packets and scripts use to match them. Two copies can drift apart without anyone noticing, and then the log names a packet differently from what was sent. I want every event answer built from the one protocol description, with the bytes on the wire unchanged.

Today each row of kMcuEventRules carries two kinds of data. One kind is behaviour: which front-window condition applies, whether LCD streaming turns on or off, the window step, and whether navForeground gets recorded. The other kind is raw wire data: an Answer kind, stepBits (0x11 for 'R', 0x88 for 'Q'), a command group of 2 or 3, and a code with an alternative code. queueAnswer starts from makePanelPacket with a local kEventPacketTag of 0x30. A step answer puts the step bits in keyField[0] and 1 or 2 in keyField[2], depending on whether the event repeats lastMcuEvent. A command answer sets commandGroup, commandCode and a local trailer constant by hand.

That duplicates what the protocol header already describes for each MCU event: its code, its answer kind, its step bits, its group and its codes. The packet log reads that header to describe packets and to parse patterns such as "event-answer". If a code is edited in one place and not the other, the panel sends one thing and the log calls it something else. Nothing catches that today.

I keep the rule table, but only for panel behaviour, because window handling and streaming are not protocol facts and do not belong in the shared header. Each row loses its byte fields and gains a single answers flag. When a rule fires, the code looks up the event's entry with mcuEventByCode(rule.event). The answer is built from that entry: kEventTag for the tag, the entry's stepBits for a step answer, and commandPacket with the entry's group for a command answer. CodeChoice stays in the rule because it is runtime logic. It decides how the code is picked: the first code as is; the first or second code by navForeground or by whether navigation is in front; or the first code plus statusUsbBit. I considered keeping the local bytes and asserting that they equal the table, but that keeps the duplication I want gone.

The lookup in queueAnswer dereferences the result, so I add a constexpr check as a static_assert. It requires that every rule's event exists in the table, and that a rule marked as answering has an answer kind other than none. This relies on mcuEventByCode being usable at compile time, which I need to confirm. The navForeground and navInFront choices read codes[1]. The table entries for '4', '5' and 'V' must therefore carry 0x28, 0x48 and 0x88 as their second codes, and 0x08, 0xC8 and 0xB8 as their first. I check those values by hand against the old rows. The repeat comparison for step answers now uses event.code instead of the handler's variable. It is the same byte, since findRule matched on it, so runRule and queueAnswer no longer need the event parameter.

handleMcuEvent sets packets.packetTag to the shared kEventTag. The status-tick code and the start-up packets get the same treatment in their own files and draw on the shared constants and kLinkStartPackets. The release packet becomes the shared kReleasePacket.

Tests should drive every event through the handler in a panel test window and take what was queued. For each event they should check that describePacket names the answer from the table and that a pattern with that name finds it. They should also pin the bytes: 'R' gives step bits 0x11 with keyField[2] set to 2 the first time and 1 on a repeat; '4' depends on navForeground; 'S' and 0x82 add the USB bit; 'V' follows whether navigation is in front. Finally, "event-answer S" must be rejected, because 'S' has no command answer.